When the probational structure list or a log queue in target memory loops back on itself, rl_prob_fru_ts and rl_log_ts print the "List walk stopped: … was already visited." line and then say nothing more. The user cannot tell whether the drive is not under probation, whether the unit is invalid, or whether a later structure holds the request they asked for. A cycle should end only the list it is in. The command should then carry on as if that list had ended normally, printing its usual "not valid" line or the later request.

Today a cycle in one of these walks is caught: the walker names the address it has already seen and stops. After that, the rl commands behave as if the whole command failed. The view tests for rl_prob_fru_ts "4" and rl_log_ts "-f 5 -l 8" expect only the came-back line. They expect no kNotProbational text and no "LUN specified is not valid." line. That is too harsh. When a walk ends on an already-visited element, every structure and request the list can reach has still been looked at, so the answer is as complete as for a list that ends cleanly. Losing the verdict only hides information.

The cause is probably that the came-back stop is treated like an error that aborts the command. It should be treated like a normal end of the list. I want the cycle stop to end only that walk. If no match was found, the caller's usual "not found" branch should run. If the walk belongs to one structure's log queue, the search should still move on to the next structure. The other option is to keep aborting and just add a hint to the stop message, but that still hides a result we actually have. The walk-bound stop ("List walk stopped after N elements") is different: there the list was not fully seen, so I leave its ending alone. The same idea applies to the lustat and lgsegsmaps group chains, where a cycle ends only its group and the unit is now named by number. Those need matching expectations elsewhere.

Edge cases to cover separately: a cycle in the probational list itself, and a cycle in the first structure's log queue while the second structure stays sound. For the log queue I make the first request point to itself. I also set the first structure's logQueue count to 1000, so the count does not end the walk before the cycle check does. With that damage, "-l 7" should give the stop line plus the not-valid line. "-l 9" should give the stop line and then the second structure's request for unit 9. That last case shows the search really continues past the damaged queue rather than just printing a fallback.

In this file, the expected block for unit 9 already appears in LogRequestOfTheSecondStructure. I am pulling it out into a shared constant so both tests compare against the same text. The existing CyclicListStopsWhereItComesBack test keeps checking that the stop line is printed exactly once.

The new test is table-driven. Each case is a command, its arguments, the kind of damage, and the full expected output, under a SCOPED_TRACE. Before each case it places the structures fresh with placeStructures(0xFFFF), so damage from one case does not carry into the next. The cases: rl_prob_fru_ts 77 and rl_log_ts -f 5 with the probational list looped back (kProb2's next pointing to kProb1), and rl_log_ts -l 7 and -l 9 with the first log queue looped. Each compares the exact output: the stop line first, then what the command would print had the list ended normally.